Adding or changing a zovactl command touches too many places. A command's name, synopsis, help text and flags (whether it needs the port, whether it runs the link check, whether it refuses arguments) sit away from the code that runs it. Each command file also needs its own header just so something else can list its run functions. I want each group of commands (link and status, console, program, positions, backup) to describe its own commands next to their code, with the help text still marked for translation. Help output and dispatch should then be built from those descriptions, so they cannot drift from the code.

Right now this file holds the run functions for the link and status commands: RunPing, RunClose, RunServo, RunAlarmReset, RunOutputs, RunInputs, RunSensors, RunPositions, RunError and RunSetOutput. It includes cli/cmd_link.h, which probably exists only to declare them, and cli/cmd_console.h. What the program knows about each command lives elsewhere. That includes its synopsis, its help line, whether it needs the port, whether ping's link check applies and whether extra words are refused. That entry has to be kept in step by hand.

I'll give this file a table of Command descriptors in an anonymous namespace. It is a std::array built with designated initializers, and one accessor returns it as a std::span<const Command>. The array has static storage, so the span stays valid. I'm keeping a per-file table instead of one big central list, because the other command files are getting the same shape: a kCommands array plus an accessor. The central code can then just join the spans. With that, the per-file header and the cmd_console.h include can go. I still need to check that commands.h now declares Command, the accessors and whatever this file used from cmd_console.h, such as ConsoleSession and ExitFor.

The flags need care. Only ping sets linkCheck. Every entry needs the port. servo and set-output take arguments and check them themselves, as RunSetOutput does with args[1] == "on", so they must not set takesNoArguments. All the rest take no arguments. The sensors and positions help strings mention --axes, so that requirement stays documented even though the table does not enforce it. Help strings go through TrMark, so translation extraction still picks them up, and they have to read exactly like the old ones or existing translations stop matching.

A test should check several things. Every command from the old listing appears exactly once across all the tables, and names are unique. needsPort, linkCheck and takesNoArguments match the old behaviour. A stray argument to something like outputs is refused. Help output lists the same synopses in a stable order.